Code in this module that needs the compatibility module's legacy BIOS has no shared handle to it. Each consumer would have to look it up on its own. Boards without a compatibility module must keep working. The protocol should be found once and be reachable from anywhere in the module.

This header already declares the module's shared state as externs. The image handle, the system table, the HII protocols, the boot and driver option counts and the order-disabled markers all live here. Nothing like that exists for the legacy BIOS protocol, so any code that wants it has to repeat the protocol lookup on its own. I will declare a single EFI_LEGACY_BIOS_PROTOCOL pointer alongside the others and include Protocol/LegacyBios.h so the type resolves. The definition goes with the other globals and starts as NULL, which matches how the existing pointers such as gLanguageList are handled.

NULL also carries meaning here. On a board without a compatibility module the locate fails and the pointer stays null, so every user has to check for null before calling through it. I still need to write the one-time locate at initialisation and switch consumers over to the global. A test should pin down that the pointer is set when the protocol is present, and that it stays null without any fault when the protocol is absent.